Recorded states can only be seen as a table today, so checking Boyle's, Charles's or Avogadro's law means plotting the numbers by hand. The Data menu should offer a graph of the recorded rows. The user picks the quantity across and up (volume, moles, temperature or pressure, each either plain or as its reciprocal) and which rows to show: all of them, the manual ones, or one tour step. The graph draws a line fitted through the points beside the slope the ideal gas law predicts. It needs copy, save-picture and return commands, and a key to flip the across axis to its reciprocal and back.

This header holds the program's command ids, its posted-message numbers and its child-control ids. The data side has Table… (CM_DATA_TABLE) and the table window's Copy, Save, Clear and Return, numbered 161 to 164. It also has WM_TABLE_CHANGED, which lets the table catch up once the program is idle after rows are recorded. Nothing here names a graph, so the menu, the graph window and LabWindow::OnCommand have no ids to share. Everything the graph needs has to be declared first in this one place.

I plan to number the axis choices in runs: volume, moles, temperature and pressure at 701 to 704 across and 711 to 714 up, with each axis's reciprocal item after them. I am doing this instead of giving each item its own unrelated number because the menu builder can then make both axis menus with one helper that adds nought to three to a first id. Code that walks the quantities, such as a test that chooses each across quantity in turn, can do the same. The rows work the same way. "All" is 720 and "manual" is 721, and tour step k is CM_GRAPH_ROWS_MANUAL plus k for steps one to six, so the Rows menu and the filter share one rule. The header comment should say so, because it is the only record of that layout.

Inverse needs its own id, apart from the menu's reciprocal check items. The key I reaches the lab wherever the focus is. So LabWindow has to handle CM_GRAPH_INVERSE itself and pass it to GraphWin only when that window exists and is visible. Otherwise the key does nothing. The graph also needs a posted message on the pattern of WM_TABLE_CHANGED, so that RowsRecorded, and a cleared table, can make it redraw when idle. Its number still needs a check against the other WM_USER offsets in this header. I also need four child ids for the lines of text under the picture: the points, the origin, the intercept and the prediction.

Several other parts have to change as well. The menus need Graph… in the Data menu and a graph window menu under kGraphMenu. DataCommands needs ShowGraph, and DataHost needs ShowGraphWindow. A test should pin down three things. Each across quantity, plain and reciprocal, paints its captions through the catalogued texts, with pressure last so every digit gets drawn. The id arithmetic for steps and quantities has to land on the right items. And the I key must leave things alone when no graph is showing.